Yearly archives can only be picked with "--anno AAAA", meaning the calendar year of today by default. A membership archive runs by seasons such as "2026/2027", so users should be able to name the season ("--stagione 2026/2027"). The default should be today's season, which maps to its file. The header comment of takeYear must describe this.

Today takeYear only knows "--anno": it defaults the year to today's four-digit year (empty outside 1–9999), takes the value after the option, and rejects a missing or repeated option with "--anno vuole un anno, una volta.". An archive whose files are named by season, with each season kept in the file of its first year, cannot be expressed that way. A user would have to know which plain year to type, and the default of the calendar year is wrong for part of each season. So I give the archive definition an optional YearNaming rather than hard-coding seasons into takeYear, which keeps plain yearly archives unchanged.

The header comment here only needs to say that an archive with a YearNaming uses its own option. That option's default is the period of today, and the year of its file comes from the typed text. takeYear in the implementation does the actual work. It also needs an error when the typed text maps to no year. The usage listing should show the option beside the archive. Tests should pin four things for a seasonal archive: the default period's year, a typed season resolving to its first year's file, an invalid season, and a repeated option.